The Sobel fast path in the frame filters is slower than it should be on wide frames. Its per-strip scratch rows begin at arbitrary offsets, so the neighbouring-channel loads in the inner kernels keep straddling cache lines. I want those rows to start on cache-line boundaries, with identical output. The tests should also check fast-versus-reference agreement at very large scale factors, where the sums saturate. While in this code, the long function signatures that run past the project's line width should be rewrapped so the file matches the rest of the codebase's formatting.

`sobel_rows` processes each band in strips of 2048 channels, bounded by `first = 3` and `last = stride - 3`. For each strip it fills a stack buffer `double t[3][strip + 6]`: three rows, each holding the strip plus three channels of margin on each side. The kernels then read three channels either side of the current position across all three rows. The buffer has no alignment request, and each row is 2054 doubles, which is 16432 bytes. That is not a multiple of 64, so even if `t[0]` happened to land on a cache-line boundary, `t[1]` and `t[2]` would not. The offset of each row within a line also depends on wherever the compiler places the array in the frame.

The fix is to put every row on a 64-byte boundary. I ask for `alignas(64)` on the array and pad each row to `strip + 8` doubles. That is 2056 doubles, or 16448 bytes, which is exactly 257 lines, so once the base is aligned all three rows are too. The comment above the declaration should say why the padding is there. Otherwise someone will later "tidy" it back to `+ 6` and silently lose the alignment for rows one and two.

I also considered other routes. Allocating the scratch on the heap with an aligned allocator would work, but it adds an allocation per call, and `sobel_rows` runs per band. Keeping the exact `+ 6` width and aligning only the base fixes just the first row. Shifting the indexing so the centre channel rather than the margin sits on a boundary would mean touching the fill lambda and every kernel index. Padding by two doubles is the least invasive option: the two extra entries per row are never read or written, and the stack cost grows by only 48 bytes on a buffer of roughly 49 KB. A 64-byte over-aligned local is routinely supported by the compilers we target, but I should still confirm the build flags on every platform accept it without a warning.

Before trusting the change, I need to check that nothing in `fill` or the kernels derives a row pitch from `strip + 6` or from `sizeof` of a row. Any such code would now walk into the padding. Everything is indexed through `t[r][...]`, so the two-dimensional array handles the pitch, but I'll read each kernel to be sure. The last strip of a row, where `len` is shorter than `strip`, only uses a prefix of each row and is unaffected.

The rest of this file's edits are purely formatting. Several signatures exceed the column limit: `convolution_step`, `transform_rows`, `transform_frame`, `general_filter_frame`, `threshold_rows`, `erode_rows`, `reduceedge_rows`, `combo_edgedetect_frame`, `draw_box` and `target_rows`, plus the long condition in `target_rows`. I rewrap these and drop a stray blank line after the includes. None of this changes behaviour, and I'll keep it in the same change so the file is consistent in one pass.

For tests, the existing `SobelIncludingTheThirdPerTapRounding` case already compares `general_filter_frame` against `general_filter_frame_reference` across sizes and contents. I'll extend its scale list with large values, 100 and 1e12, so the comparison also covers sums that saturate. The case needs to pin down bit-identical output between fast and reference paths. That matters most for widths where the final strip is partial and for frames wider than one strip, because those are the cases where the row layout of `t` could matter.